When an MP3 stream comes over a network pipe, the pipe hands over only what has arrived so far. Today, if a frame header or an ID3v2 tag header is split across two reads, the reader treats the short read as the end of the stream and stops. Playback should keep going and give every frame, just as it does for a file.

Right now read4 calls pull once for the four header bytes, and anything under four ends reading. skipId3v2 does the same with its six bytes after "ID3". With a file, a short read really means the end. With a stream pipe it only means the rest has not arrived yet, so a stream that trickles in small chunks ends early, often at the first header.

I'll add a small private helper, pullWhole, next to pull. It calls pull again until n bytes have come or pull returns zero or less, and it returns how many bytes it got. read4 and skipId3v2 will both use it. I'm not making pull itself loop, because it is the primitive and other callers may want one read's worth. A partial header at a true end still returns 0, so the behaviour at end of input stays as it is. The test should use a stream input that gives one to three bytes per read, put an ID3 tag ahead of a few frames, and check that it yields the same frames, in the same order, as reading the bytes whole.